The zoom test checks Ctrl+Minus against the zoom class's own step-down helper, so a wrong step in that helper would pass unnoticed. The test should state on its own what zoom out must produce: one step down, never below 100 percent.

In TheKeysZoomOnlyAsFarAsTheWorkAreaHolds, each case sets a largest allowed zoom. The test checks that ZoomOut is enabled only when largest is above 100, presses Ctrl+Minus, and expects ZoomPercent to equal Zoom::Smaller(c.largest). Because the expected value comes from the code under test, the test only confirms that the machine calls that helper. It does not pin down the behaviour. I'll write the rule out in plain arithmetic: 25 points less than the zoom shown, with a floor of 100, so std::max(100, c.largest - 25). That needs the algorithm header.

The floor matters in the case where largest is exactly 100. There, ZoomOut is disabled and the zoom should stay at 100, and the max keeps the expectation at 100 rather than 75. I still need to confirm that Zoom::Smaller and the key handling actually use 25-point steps for every largest value in the cases. If the steps are not even, this expectation would differ from the current behaviour. The Ctrl+0 reset to 100 and the saved "Zoom" setting of "100" stay as they are.